The dispatch tests, and the heap and concurrency tests beside them, spell ZelMain's function codes and return values as bare numbers: 0 through 16, 17, 0, 1 and 2. A reader has to know the host contract by heart to see that 4 is BlockParse or that 2 means "no handler." Each test also builds its DriverRequest field by field, so the setup is copied around and easy to get slightly wrong. The tests should name every code and result after the driver's own contract and build requests one way. This keeps them readable and tied to the header, with no change in what they check.

The test file walks ZelMain's handler table with a list of codes that read no pointer. Each case pairs a numeric code with an expected return of 0, 1 or 2, and sometimes with the message the driver sends through err. A second table checks that handler results pass straight through for GetZelInfo (14), ColdStart (1), SingleParse (3), SingleRead (5) and SingleWrite (7). Both tests build a DriverRequest by hand: value-initialise it, then set functionCode, ownNumber and, for the second test, instance and subject. They then set hostWord12 to a marker pattern and take a memcpy snapshot, so the test can later prove the record is left byte for byte as the host filled it.

The problem is not behaviour but meaning. A row like `{8, 2}` says nothing unless you already know that slot 8 is empty and 2 is the "no handler" result. Those meanings live in the public header, which now carries enums for every code, the three ZelMain results and ZEL_HANDLER_SLOTS. I want the tests to spell them with those names. Then a reviewer can check the table against the header's comments and not against memory.

I'll use the header names directly: ZEL_CODE_EMPTY_0, ZEL_CODE_NOTHING_2, ZEL_CODE_BLOCK_PARSE, ZEL_RESULT_NO_HANDLER and so on. "Code 17 is beyond the table" becomes ZEL_HANDLER_SLOTS, which is 17u and documented as the slot count for codes 0 to 16, with every higher code having no handler. That ties the test to the table size instead of to a literal. 0x80000000u and 0xFFFFFFFFu stay literal, because they are deliberately arbitrary high codes and no name fits them. The SCOPED_TRACE ids keep their numbers ("code 11 does nothing"). That is fine, since they label the case, and for the empty and do-nothing codes they match the enum suffixes.

For request setup I'm adding a small shared helper, reached through driver_request.h, that both this file and the concurrency test include. zelstr_test::MakeRequest takes the code, the instance, ownNumber and, optionally, the subject. zelstr_test::CallDriver builds the request and invokes the entry point. The first test calls MakeRequest(c.code, nullptr, -7); the second calls MakeRequest(c.code, &instance_, 2, c.subject). The helper has to value-initialise the record the same way `DriverRequest request{};` did. Otherwise the memcpy snapshot and the later byte comparison would change meaning: padding or unset fields would no longer be zero. I need to check that when I write it. hostWord12 is still set after construction, because the marker is specific to each test and is the point of the unchanged-record check.

Other places move with this. The concurrency test's CallZelMain collapses onto CallDriver, and its expected values become ZEL_RESULT_* and ZEL_CODE_*. The heap test's case table also takes the code names, with ZEL_HANDLER_SLOTS for 17 and a literal for "all bits." The header already groups these constants with comments, so no driver code should need to change. The enum values must equal the old literals exactly, or the tests would quietly check something else. I'll compare each one against the header.

What the tests pin down stays the same. Every code in the list still returns its expected result with both pointers null, twice in a row. The refusing codes still log their exact "ZELSTR> ... not supported" line, and the others log nothing. Each request record compares equal to its snapshot after the call. If the tests still pass once they read this way, the names and the helper are equivalent to the old literals and hand-built records.